The monthly summary comes out empty when the year range ends at 9999, even though the year pickers let users choose that year and it holds entries. Entries dated in 9999 should be counted in their month and in the totals, like any other year's.

StatisticsEngine::monthlySummary limits its query with cw_date>=? and cw_date<?. The upper bound is January 1 of toYear+1, padded to four digits. For 9999 that bound becomes "10000-01-01". cw_date is compared as text, and "9999-10-20" sorts after "10000-01-01" because '9' comes after '1'. So every entry in year 9999 drops out. Widening the padding would not help, because the stored dates have four-digit years. I would rather keep the bound inside toYear and make the filter inclusive: cw_date<= the last day of toYear, "%1-12-31". This probably assumes cw_date holds plain dates. A value with a time after the date would sort past "-12-31", so I still need to check how dates are stored. The lower bound and the grouping by substr(cw_date,1,7) stay the same.

The test moves user 2's 2023-10-20 entry into 9999 and asks for 9999 to 9999. It checks that there are 12 month rows and that October's label reads "999910月" with 7.00. It also checks that row 12, probably the totals row, shows 7.00.